The launcher, logging, crash handler, setup registration and adb starter each ask Windows for a module's file name in their own way. Some use a MAX_PATH buffer, some a large one, and none notice when the name comes back cut short. The autorun entry and the .apk file type registration should get the launcher's own path the same way the rest of the program does, and a truncated path should never be written.

Right now the launcher has a static helper, OwnPath, that fills a 32768-wide buffer from GetModuleFileNameW and resizes it to whatever count comes back. WriteAutorun and RegisterApkFileType both receive that string. If the call truncates, the count equals the buffer size, and the helper hands back a cut path that then lands in the registry. Other places repeat the same pattern with their own copies: logging's ProgramName, the crash handler's relaunch, setup's ModulePath, and the adb lookup. The setup, logging and crash-handler copies use MAX_PATH buffers.

Folders already has ModuleFolder doing the same buffer work. So I am splitting out a ModulePath(void*) there that returns an empty string when n is not below the buffer size. ModuleFolder will build on it, and the launcher can drop OwnPath and call folders::ModulePath(nullptr) with the new include. The other copies move over as well, so there is one rule for all of them.

An empty path now reaches WriteAutorun and RegisterApkFileType in the cut case. Whether they refuse an empty path or write an empty value still needs a look. A test should check that ModulePath(nullptr) ends with the running executable's name and that ModuleFolder is its prefix up to the last backslash.